Year values in the input are read by two different routes: plain whole numbers of up to 15 digits take a shortcut, and everything else goes through the general text-to-number conversion. Every year value should be read, accepted or rejected, and valued the same way, whatever its length or form.

Today ReadYearValue skips leading spaces and fails if nothing is left. It then scans up to 16 decimal digits into an unsigned integer. If the run is at most 15 digits and ends at a space or at the end of the line, it returns that integer as a double. Otherwise it scans to the next space and hands the token to TextToDouble. So "2024" and "2024.0", or a 15-digit and a 16-digit year, are handled by different code. Any rule TextToDouble applies, such as rejecting a form, reporting an error or its own rounding, is probably bypassed for short integers. I still need to check what TextToDouble does with leading zeros and very long digit runs.

I am dropping the shortcut rather than trying to make it match TextToDouble. Two parsers that must agree are a lasting risk, and the speed gain on one short field per line is small. After the change every token is taken up to the next space and parsed once. Tests should pin down that short integers, integers with leading zeros, 15- and 16-digit values, and decimals all give the same results as TextToDouble on the same text.